The cache profile writer reports failures through a separate error string that every caller must pass and remember to check. That is easy to misuse and clutters call sites. Each writer operation should instead return an outcome that carries its own failure message. The demo cache builder must keep working with the writer's new interface.

Today MakeDemoCache passes its own error string into writer.AddContent, AddCookie, AddHistory and Save. It checks an optional path or a bool and returns an empty string on failure. The writer is being changed so that AddContent yields a value-or-error result holding the path, and the other three yield a status. The error out-parameter goes away. Here I only have to drop that argument. The existing checks still work: the `!path` test, the `!writer.AddContent(page)` test, and the chain of ORed calls ending in `!writer.Save()`. This holds as long as the result and status types test false on failure, which the updated tests probably rely on too.

One edge: MakeDemoCache still takes `std::string& error`, but the writer no longer fills it. On a writer failure the function returns empty with that string untouched, so it still needs a look whether to copy the failure message into it. Other callers, such as the test harnesses, need the same signature update. A test should pin down that a successful build still returns a cache folder, and that a failed write returns empty.